The scripted test server only speaks plain HTTP, so the client's HTTPS behaviour can't be exercised against controlled replies. Redirects that land on a TLS endpoint, or on a different name, can't be tested either. The test server should optionally serve HTTPS from a given PEM certificate and key, and report matching https URLs.

Right now TScriptedServer always builds a plain httplib::Server in its constructor, and Url() hard-codes "http://127.0.0.1:" plus the port and path. The new HTTPS tests need scripted endpoints that speak TLS with the test certificates. That covers a redirecting server and a target reached under another name. A plain server also stays in use as the place a downgrade would land. So the constructor should take an optional certificate file and key file, both defaulting to empty.

httplib::SSLServer derives from httplib::Server, and FServer is already a unique_ptr to the base. A small factory can therefore return either one, and the rest of the setup (the write timeout, the keep-alive count, routing) runs unchanged. An empty certificate path means plain HTTP. I'll store the scheme in a member so Url() stays consistent with what is actually served. The header needs the defaulted explicit constructor, so existing `TScriptedServer x;` uses still compile. The new HTTPS test file should cover a TLS route responding correctly, plus the redirect cases that must be refused.